The test support code finds the built application, its modules, the stub libraries and the frame test's templates through directory paths fixed into each test at compile time. Every test file therefore depends on those build settings, and the tests cannot easily be pointed at another build tree or output folder without being recompiled. I want the module fixture, like the other test suites, to ask for these locations from one shared place at run time. Module loading, linked style and report folders, sample photos and module discovery should all behave as they do today.

Right now the module fixture builds every path by pasting string literals onto the HV_APP_DIR macro. It does this when it links the shared "style" and "报表" folders into the program folder, when it resolves a relative module name before calling dlopen, when it opens a second library in openModule, when it reads the sample photo style/1/touxiang.jpg, and when builtModuleLibraries lists mod_*.so. The fixture keeps library_ as a C string and converts it with QString::fromUtf8. Literal pasting only works while the macro expands to a string literal, so each test file that touches these paths needs the define, and the frame test needs its own macros for its module and its templates.

I will route all of this through a small support header that returns the application directory, the test library directory and the source directory as QStrings. That gives one place where the locations are decided, and call sites just concatenate QStrings. Keeping the macros and only changing their value would leave every translation unit tied to build flags, which is the coupling I want gone.

The fixture's library name becomes a QString, so I can drop the UTF-8 conversion and keep the absolute-path check. That check matters because the frame test will now pass a full path under the test library directory instead of a macro. The ModuleTest constructor and member in the header probably have to change to match, and LibraryTestName::of still takes a const char*, so I need to look at how those two meet. Paths still go through QFile::encodeName before dlopen, so non-ASCII folder names should load as they do now. Callers in the host, login and report tests need the same change, including the bare dlopen of mod_rights.so, which now needs a converted QString.

No behaviour should change, so the existing suites are the test. Modules must load from both relative and absolute names. The style and report links must resolve. builtModuleLibraries must return the same name-sorted mod_*.so list. The frame test must still copy its own templates into the program folder's report directory.